Several test files each create their own throwaway Direct3D 9 device, and each does it slightly differently. One makes a hidden host window, the others pass no window, and one leaks nothing but manages raw pointers by hand. The tests should get a tiny device of a given size from one shared way of making it, so that setup is consistent and easy to fix in one place.

In this file, TheDevice() lazily builds a static device. It creates a host window with CreateHostWindow, shrinks its client area to 8 by 8, creates IDirect3D9 and then calls CreateDevice on the HAL with software vertex processing, a windowed discard swap chain and that window as hDeviceWindow. It aborts on failure. The texture tests repeat nearly the same code with 64 and 16 back-buffer sizes and no window, and one of them juggles raw IDirect3D9 and IDirect3DDevice9 pointers with a manual Release.

I'm moving all of this behind a shared helper in the d3d9 platform code that takes a width and height and returns a ComPtr<IDirect3DDevice9>, null on failure. Each caller keeps its own abort on null, so failure behaviour stays the same. This file then no longer needs the host_window include. The raw-pointer static in the texture test becomes a ComPtr whose Get() is returned. The helper has to serve both the windowed and window-less cases, so I need to check whether it makes its own window. A quick test should pin that a device of the requested size comes back non-null, and the existing tests that use it should keep passing.